Writing a key through WritePrivateProfileString corrupts some files. If the last line ends in a lone "\r" with no "\n", the new text joins that line. In a UTF-16 file with an odd trailing byte, new text lands after the stray byte and is misaligned. New entries should always start on a line of their own and decode correctly.

Right now I decide whether the line I write after needs a break first by checking whether its next equals its end. That only holds when nothing follows the text. When the line ends in a lone "\r", next is probably past the "\r" and so differs from end. I then skip the break, and the new key or section header runs on from a line that, to this parser, never ended. LineBreakOf has the same flaw and can take such a line to be terminated. I want one helper that looks at the actual last code unit before next and checks for "\n". The section-append path has a second bug. It appends to the raw bytes, so in UTF-16 a stray odd byte ends up before the new text and shifts every unit after it.

SplitLines already computes the end of whole code units inline. I am moving that into a shared function and inserting there instead of appending, so the stray byte stays last. The function must not go past the end of the file for tiny files. Tests should cover a file ending "a=1\r" with an existing section and with a new one, a UTF-16 file of odd length getting a new section, and a normal file with a final newline, which should gain no extra blank line.